The test design helper can only give a part Title, Type, Value, Note and SType. Tests of the new check and strict export need parts that also carry the Addit and Docum attributes, because these feed the composed name. Without them, name-length and ordering-code cases cannot be written. Older test designs must not change.

Today TestPart holds designator, title, type, value, note and sType, and designText writes a fixed set of attr lines for each part. The list-building code composes a name from Title, Type, subtype, Value, Addit and Docum, so a test that wants to push a name past its box, or to check how a maker string like "EPCOS" lands, has to be able to set Addit and Docum on a part. I add two QString fields, addit and docum, at the end of the struct. That way existing aggregate initialisers, which fill fields in order, still mean the same thing.

I could have added Addit and Docum to the fixed attrs list, but then every existing design would gain two empty attrs and its text would change. So I emit each one only when it is non-empty. That keeps older tests byte-for-byte the same. A test should show that a part with these values set gets both attrs written, and that a part without them gets neither.